TextPane's constructor takes a raw HashItem* and Tool* and silently adopts both. Its local text helper and its default tool factory also hand back raw, caller-owned pointers. Callers therefore have to release references and remember who owns what, which leads to leaks or double releases. TextPane should take and return reference-counted handles. Ownership should be explicit at the call sites, and a missing text or tool should still fall back to the current defaults.

Right now TextU interns a string and calls ReleaseNonnull to hand back a bare HashItem*. DefaultUTool returns the Tool* straight from ListTool::MakePlainU. The three-argument constructor wraps its arguments with AdoptRef, using List::EmptyU() for a null text and DefaultUTool() for a null tool. SetTextV uses Reset on the members with these raw results. Every caller has to pass an owned +1 pointer. BoxPane, for example, does heading_.NewRef() and hints.Release(), and ConfirmPane unwraps List::EmptyU(). The ownership transfer is invisible in the signature.

I'll change the constructor to take Ref<HashItem> and Ref<Tool> and move them into the members. An empty Ref keeps the same fallbacks, so null inputs still behave as before. TextU returns NonnullRef<StringItem> and DefaultUTool returns NonnullRef<Tool>. Since MakePlainU still gives a raw pointer, DefaultUTool does the adoption once, inside itself. SetTextV can then just assign. The same signature change means updating every caller that builds a TextPane: BoxPane, ConfirmPane, and probably other panes I still need to check. Each should pass its Ref directly, or wrap a fresh tool with AdoptRef<Tool>. A test should check that a null text gives an empty list and a null tool gives the default plain tool. It should also check that passing an existing Ref like heading_ leaves the caller's reference valid, with nothing leaked or released twice.